The launcher's JVM search helpers assume Windows paths everywhere. Finding the directory of a Java executable works by chopping a fixed-length "java.exe"/"javaw.exe" name off the end. Config file suffixes such as the preferred-JRE file under the install root are written with backslashes. On a Linux build this gives wrong directories and unopenable paths, so a runtime found through a plain `/usr/.../bin/java` cannot be located. The Linux launcher should derive the bin directory and config file paths correctly. Windows behaviour must stay exactly as it is today, including its case-sensitive quirk.

Today javaExecutableDirectory takes only the executable path. It drops nine characters if the path ends in "javaw.exe", otherwise eight, and returns an empty string when the path is shorter than that. On Windows this yields "c:\jre\bin\" and, for "JAVAW.EXE", the odd "c:\jre\bin\J", because the match is case-sensitive. For "/usr/lib/jvm/jdk/bin/java" it would drop the bin directory too, giving "/usr/lib/jvm/jdk/". Callers such as tryJvmVariant and readJreConfigFile also splice in backslash-separated pieces unconditionally.

I'll pass a PathStyle into javaExecutableDirectory rather than adding a separate Linux function. The other helpers (jvmVariantPaths, packedMarkerPath, unpackCommand) are taking a style too, so a single style object keeps the callers uniform and lets the tests run both platforms on any host. When the style's separator is not a backslash, I cut after the last occurrence of that separator. No separator gives an empty string, and "/java" gives "/". The Windows branch stays byte-for-byte the same, so the existing expectations carry over unchanged. I also want a small styledPath helper that turns backslashes into the style's separator. With it, Windows-written suffixes like "\.korvalith\pref_jre.cfg" stay as one literal and get converted where they are used, such as in readJreConfigFile via platformPathStyle().

The tests become a table keyed by style. The Windows rows keep the current four cases. The Linux rows cover a normal bin path, a space in a directory name, a ".." component kept verbatim, a root-level "/java", a bare "java", and a Windows path under Linux style. That last one yields "" because a backslash is not a separator there. styledPath needs checks that Windows leaves the string untouched, that Linux converts every backslash, and that empty input stays empty.